When TMemFile::WriteToFile fails partway, whether opening, seeking or writing, the target file can be left half-changed. It may be a game file the user cares about, and it ends up neither in its old state nor in the new one. A failed write should leave the file exactly as it was. The current behaviour should still hold: missing files are created, and writing past the end fills the gap with zero bytes.

Today WriteToFile creates the file with an ofstream if it is missing, clears the read-only flag and opens an fstream for in/out. It seeks to offset, writes count bytes, flushes, and throws "Cannot write file" if the stream went bad. By then the bytes may already be partly on disk. The edit happens in place, so there is nothing to roll back to. I could add checks around the seek and write, but that still leaves an in-place edit. Instead I read the existing content with ReadWholeFile when FileExists, splice the buffer in memory, and hand the full result to WriteWholeFile. That helper is presumably built on the same safe-replace writer the other transfer code now uses. Its exact guarantees, and whether it still deals with read-only files the way ClearReadOnly did, need a look.

A few edge cases need handling. offset + count can overflow, so I reject offset > UINT64_MAX - count with out_of_range before resizing. If the content is shorter than offset + count, I resize it with zeros, which keeps the gap behaviour. The existing count > buffer_.size() check stays. Tests should pin down several things: a missing file is created, writing past the end leaves zero bytes in the gap, data outside the written range is unchanged, a huge offset throws out_of_range, and a write that fails leaves the original bytes intact.